The saved game is a pair: the save file and a folder of room-state copies. Today the kill test cannot stop a program just before a step that changes what a file's or folder's name stands for. It also cannot pretend the file system lacks second names for files and name exchanges. We need both, so we can show that a save cut short at any point, on either kind of file system, is later finished or undone whole.

This file holds the test-only fault switches for file writing. It has abandonWrites, which stops every write after its temporary file as if the program were killed. It also has a disk-room limit and a record of syncs, which the test namespace can read out. None of these lets a test kill the program at an exact step of a save, or make the code behave as on a file system without hard links and name exchanges.

I'll add a plainFileSystem flag, declared in the internal header and set through test::PlainFileSystem. I'll also add a countdown that test::KillBeforeCommit arms with n. The file code calls beforeCommit just before each name-changing call. When the count is above zero it is decremented, and the call that takes it from 1 to 0 raises SIGKILL. A real SIGKILL is better than an exception or an early return, because nothing gets the chance to clean up.

Two things still need a look. The code that uses these has to check plainFileSystem and call beforeCommit before every rename, link or exchange. Since the count is not under the mutex, the kill point is probably only exact in a single-threaded child. The test should kill before each numbered commit of F2 and F3, on both kinds of file system. After each kill, the next start or F3 must restore one save whole, never one save's level with another's chips.